The ClassFactory test still checks the unregistered-class error with a hand-written try/catch and an explicit FAIL, unlike the rest of the suite. It should use the shared Raised helper so the tests read alike and stay short and easy to maintain.

Right now the test calls f.Create("Orvano.Etikett") inside a try block. It fails with "no error" if nothing is thrown. In the catch it checks that the Error's Kind() is ClassNotRegistered and that what() contains the class name. Everywhere else in this test, and across the other suites, errors are checked in one line with testing::Raised. This block is the odd one out and takes seven lines to do what one does elsewhere.

I'll replace it with a single EXPECT_EQ on Raised for that call, compared to ErrorKind::ClassNotRegistered. That drops the check that the message names the class. I accept this because the suite is being trimmed to one assertion per behaviour. The error kind is what callers branch on. If message wording matters, it probably needs its own focused test. Raised should still report the case where nothing is thrown, but I should confirm how it reports that. The earlier Register and IsRegistered checks stay as they are.